Spotlight blending currently tops out at the AVX2 path, so processors with AVX‑512 don't get a wider path. I want CSpotlightBase::blend to use an AVX‑512 path when the processor supports it and fall back to AVX2, then scalar, otherwise. The benchmark should also measure each path separately, so we can compare them on the same machine.

Right now CSpotlightBase::blend caches a function-local static from spotlightBlendAvx2(). It calls that pointer if it is non-null and otherwise takes the scalar path. I'll change the static's initializer to a lambda that tries spotlightBlendAvx512() first and falls back to spotlightBlendAvx2() when that returns null. The selection still happens once per process, and the scalar fallback stays as it is. The AVX‑512 kernel probably wants its falloff lookup stored as per-segment start values and slopes, padded past kTableSize, so one vector can gather both without bounds checks. I'll add fillSpotlightSegments for that. It builds the normal table, pads `start` up to `size` with falloffTail, computes slope as the difference between neighbouring entries, and zeroes the slope from kTableSize onward. So any index at or past the table end evaluates to the tail value.

Elsewhere, the AVX‑512 entry point and its CPU check have to be declared in SpotlightBlend.h, and the benchmark needs to exercise each path. Tests should check that every path matches blendSpotlightScalar on clips with odd widths and offsets. They should also check the padded region, so that lookups beyond the table give exactly falloffTail.